Listing repositories or merge requests holds every account's items in memory at once and then writes them out as one more large string, which is copied again before the answer is put together. For big accounts this makes memory use high. Each account's items should instead be turned into JSON a page at a time as they arrive, and joined into the answer without extra copies.

Today each account's fetch returns the full vector of items. ListHandler::writeList turns that vector into JSON with a JsonWriter, calls take() to get a std::string, and hands the string to ListAnswer::addList. So for one account the whole item vector and its JSON text are alive together, and the text changes form on its way into the answer. I want the batch client to pass pages to a per-account builder that writes each page into a JsonWriter and frees it. The finished list then goes out as the writer's TextBuffer through a new takeBuffer. The simpler route, calling take() again and keeping addList on std::string, would probably keep one conversion of the largest text, so I make ListAnswer::addList take a TextBuffer instead.

The tests for ListAnswer then have to build TextBuffers for every list they add. One behaviour shifts: writeList used to return an empty string for an account with no items, but the new builder always opens and closes the array, so an empty account now yields "[]". The tests should still check that a default empty buffer and "[]" are both skipped, that lists join in order of arrival, that no items give null, and that errors still come before items of any size.